Re-estimating row heights for a long book slows down because the height tree is rebuilt in freshly allocated memory every time. The tree should reuse its existing storage and accept the heights without copying. Rows that all share one height should not need a list built first.

Today reset takes the heights by const reference. It copies them into _heights and assigns a new zero-filled QList<qint64> of n + 1 entries to _tree. For a long book that means fresh pages on every re-estimate. reestimate also builds a full list of identical guesses even when nothing has been measured. I want reset to take the list by value so callers can move into it, with _tree.fill(0, n + 1) so the old allocation is reused when it is big enough. In the hot loop I'll work through raw data pointers to skip detach checks. I'll also add reset(count, height) for the uniform case. There each node is simply height times its lowest set bit, so no list is needed. Because fill and resize reuse memory, every slot, including tree[0], has to be rewritten so nothing from an earlier, longer tree leaks through.

Callers then change too. The header constructor forwards by move. applyEstimates moves its list in. reestimate builds a list only when _measuredCount > 0 and otherwise uses the uniform reset. The test should take one tree through resets from large to small to zero and back, mixing uniform and varied heights and a setHeight. After each step it should check offsetOf, rowAt, total and size against plain running sums.